Every time the detail or summary table is requested, the whole hit table is read from the database again and streamed into the aggregator, even when nothing stored has changed. Switching between modes on a large file is therefore slow. Stored hits should be read once per stored state and reused until that state changes.

Right now aggregate() opens a HitTable read and checks isOwnedBy against m_storeStamp. If another program in the folder has stored its file since, it rewrites our items under the write lock, claims a fresh stamp and reads the rows back. It does all of this inline and feeds each row to an Aggregator acting as a HitSink, so every call pays for a full read. I want the rows kept in memory, tagged with the stamp they were read under, and shared by later calls.

I'll hold them in a std::shared_ptr<HitRows> m_readHits in the header, with a forward declaration and <memory>. A private readHitTable(QString *error) takes over the ownership check and the rewrite from aggregate(). It reads the rows again only when nothing is cached or the cached stamp differs from the current one, and it updates m_storeStamp and m_readHits only after the commit succeeds. insertData() must reset the cache whenever it clears or sets the stamp. The Aggregator then builds its groups from HitRows. A test should pin down that repeated calls give identical rows, and that a store by another program in between forces a reread.